Dragging an XML file from the file manager onto the viewer's tree does nothing today. The only way in is File > Open, and that dialog offers just the XML and HTML filters. Many XML documents use other extensions, such as .xsd, .svg, .xslt or .config, and the dialog makes them awkward to pick. Dropping a file onto the tree should open it, with the usual question about unsaved changes asked first. The open dialogs should also offer an "All Files" choice so that XML under any name can be selected.

The tree control does not accept drops at the moment. The text panel already has its own OLEDragDrop handler, which imports content instead of opening it. The tree needs to accept drags that carry at least one local file that is not a folder, and to emit a signal that the form connects to a new handler. The window holds a single document, so the handler takes the first suitable URL, makes the path absolute, and leaves any others alone. I also ignore the drop while LongWork::running() is true. During a read or import the window still lets window-system events through, and a drop is one of them, so a second open could start inside the first.

I run QuerySaveChanges and OpenFile through a zero-delay QTimer::singleShot and do not call them inside the drop handler. The program the file came from probably waits for the drop to finish, and it should not stay blocked while a modal question waits for the user. That means the lambda has to check LongWork::running() again. It also has to catch its own exceptions, using ReportError for std::exception and a plain message box for anything else, because the usual on() wrapper does not cover the deferred part.

The filter string gains "|All Files|*" here and in the other dialog's filter. The filter-conversion test gets a case checking that this string turns into "XML Files (*.xml);;HTML Files (*.html *.htm);;All Files (*)". A test of the drop side should confirm that a drag carrying only folders or non-local URLs is refused, and that when several files are dropped only the first is opened.